The same statement file gives different money figures depending on which report reads it. A Kappa holiday cheque whose statement line states 2 000,00 comes out at 2 000,00 on the screen but at 200,00 in another output when the kind kept beside the file says Faktura. This happens because some readers value the code from its receipt kind instead of the line. Every reader should take a line's value field as stated. Only a line that has no value field should be valued from its code and the kept kind, where none means plain. Screen, prints and the accounting file must agree.

Today the statement scan is configured with an `SmScanVariant` that carries a `Value` choice: `Field`, `Always` or `FieldOrEuro`. Each caller picks one. The existing test `ACodesOwnValueIsTheOneItsReceiptGaveIt` pins the consequence. With a Faktura kind kept beside the file, the `Always` variant sums the Kappa line at 200 while the `Field` variant sums it at 2000. The line says 2000,00, so the same file yields two answers depending on which window or print is doing the reading. That is the bug users see: the period window's screen, its prints and the accounting export can disagree about one cheque.

The cause is the choice itself. A statement line that carries a value field has already recorded what the code was worth when it was saved. Re-deriving the value from the code and a kind is at best redundant and at worst wrong. The kind may be stale, missing (files saved before kinds were kept, or by another program), or simply Faktura while the line was written as a holiday cheque. So I drop `Value` from `SmScanVariant` entirely rather than adding yet another mode or changing which mode particular callers pass. Keeping the enum would leave the door open for a new reader to pick `Always` again and reintroduce the disagreement. The variant becomes columns, the customer flag and the last flag only.

The rule I want is narrow. A line with a value field is worth that field, whatever kind is kept, or if none is. A line without a value field is valued by its code, using the kept kind. Dovolena counts the code's thousands, so 2000. No kept kind means plain, so 200. The plain kind is kept as none, which is why the test stores Faktura to stand for "no kind". I must make sure a line lacking the value column is still a valid record and not counted as skipped. The test therefore also checks that `skippedLines` stays 0.

The rewritten test, `ACodeIsWorthWhatItsStatementLineSays`, takes five cases, each a kept kind (optional) and one line. Three use the line with `2000,00`, under Dovolena, Faktura and no kind, and all must sum to 2000. Two use the line without the field: Dovolena gives 2000 and no kind gives 200. I rewrite the file per case, since the line now varies. I also no longer set the running receipt's kind with `setDruhDokladu`, because the value should not depend on whatever receipt happens to be open. Each case also asserts a count of 1 in type 6.

Everything else that constructs a variant has to follow. In this file that means the encoding test, the lone-CR test and the large-file cancel test, which all used `Value::Field` and just lose that member. The fuzz harness's five variants collapse likewise. The `Always` one becomes a second plain PerType entry, and the `FieldOrEuro` one keeps its true last flag. The window and print code that used to choose a value mode probably needs its call sites updated too, and I should check each of them.

Beyond the scan test, the behaviour worth pinning is end to end. Every output of the period window reads the statement and should give the stated figure. That covers the computation pane, its print, the SM overview pane and the SM print with its accounting file, and none of them should fall back to 200,00.